The shell tests each build their own copy of the same application scaffolding. The card and transfer tests, the main-frame tests and the view tests all set up a private settings folder, construct the application object, start it, capture shown messages, shorten card waits and add accessors for the frame, page, tree and editor host. Each suite does this in its own slightly different way. The copies drift, and every new suite pastes yet another one. I want one shared way in the test helpers to build the application as it is at start-up, with this build's panes, recording panes, or no panes, so the suites stay small and consistent.

Today the shared helper header gives the shell tests only small pieces. There is `RecordingPane`, which logs the internal codes it receives. There is a free `Recorder` function that returns a pane maker. `ScopedShellEnv` makes a temporary folder with `mkdtemp`, points `LEDSUITE_APPDATA` and `XDG_CONFIG_HOME` into it, and removes the folder on teardown. `ShownMessages` collects message texts. Everything above that level is built in each suite. The card test file has an `App` that constructs `CZUApp` with the default panes, starts it, sets English, installs the message sink and short transfer timeouts, and fakes the file chooser. The frame test file has a `FrameRig` that uses recording panes for property, music, editor and list, plus an `Of` filter over the log. Another suite has a `FullApp` that also touches `QSettings` before start-up. They share most of their accessors but differ in small details, which is what I want to stop.

I plan to put one `ShellApp` in the helper header. It takes a kind of pane set: `kBuilt` uses `DefaultFramePanes()`, `kRecording` installs recording makers under the names the frame rig already uses, and `kNone` uses an empty `FramePanes`. The constructor only builds `CZUApp` and does not start it. That matters because the frame tests check start-up order and register `setup` callbacks before panes exist, and because a suite like the `FullApp` one has to write settings between construction and `InitInstance`. `Start()` calls `InitInstance`, and only on success installs the message sink, sets `{kWaitMs, kWaitMs}` timeouts and sets a file chooser that returns `chosen`. It returns false otherwise, so a test can assert on a failed start. The language choice stays with the suite that needs English, because the frame tests check language switching and should not have it forced.

The accessors come together in one place: `Frame`, `Page`, `Tree`, `Programs` and `Host`. I also add an `Enabled` helper that reads the first action returned for a command id. `Send` sends a code with a pointer argument through the frame channel. `Of` is kept exactly as it was. `MatchCard` and `AddProgram` move over unchanged. I add `DeleteSet`, which selects the first item and calls `OnDeleteItem`, since clearing the set is the natural opposite of `AddProgram`. The `Maker` lambda captures `this`. That is acceptable because the app, and so the panes, never outlives the struct. Still, the struct should not be copied, and a by-value member holding the app would be wrong. The `unique_ptr` keeps that clear.

Once `Maker` exists, `Recorder` has no remaining role, so I remove it. The callers that still use it need to be checked and moved over. I simplify `ScopedShellEnv` to hold a `TempDir` from the link test utilities and take `dir` from it. Member order matters here: `temp` has to be declared before `dir`, and the environment variables are set in the constructor body, after both exist. I also fold the two-step log entry build in `RecordingPane` into one expression; its output does not change.

The header now has to include `main_frame.h`, `view_single.h`, `zu_app.h`, `editor_host.h`, `view_tree.h`, `text_content.h` and the link and GUI test utilities. The suites can then drop those includes and their local rigs and derive from `ShellApp`. The card suite's `App` becomes a subclass that starts the app and switches to English.

No new behaviour is being tested. The existing card, frame and view suites should pass unchanged on top of the shared helper. The frame start-up test in particular should confirm that the `setup` hooks still fire during `InitInstance` and that the order `Of` reports is the same as before.